The server can't host the cloud lookup service yet. There is no way to tell it, on the command line, which TCP port should answer the HTTP lookup requests or which JSON table of enterprise ids to use. Add `--lookup-port` and `--lookup-table` to the server command line. Both should accept the same two forms as the existing options, and a bad port should be refused with the usual message naming the option. The lookup service stays off when no port is given.

The option parser already handles `--name-port` and `--names` for the UDP name service. The port goes through ParseNumber with a range of 1 to 65535 into an optional uint16_t, and the file is read as plain text. The lookup service needs the same pair of options. So I'm adding two optional fields to TServerOptions, two branches in ParseServerOptions, and two usage lines that follow the name-service entries. Reusing ParseNumber gives me the "'x' is not a number from 1 to 65535" refusal for free, so the lookup port's errors read exactly like the other ports'.

The server's Run also has to change. It should fall back to the LookupPort and LookupTable settings, treat a port of 0 as off, and refuse to start if a port is given without a table. It needs to start the service after the TCP listener and stop it before the name service.

In this test file, the all-options case gets `--lookup-port 7002 --lookup-table /etc/lookup.json` in the space-separated form. That pins that both fields are read and land in the right members. The refusal table gets a non-numeric lookup port, which checks that the message carries the option's own name rather than `--port`. Range and missing-value checks are shared code already covered for `--port`, so I don't repeat them here.